An ODBC 3 application that sets a rowset size larger than 1 and reads through the Driver Manager waits for rows-fetched counts that never arrive, because the driver's SQLFetch only ever moves one row. The driver should keep any rowset size above 1 as 1 and warn with 01S02 (option value changed). That way such applications fetch row by row instead of stalling.

Today rcStmtSetOption turns the application's value into the 32-bit word the block stores through rcStmtOptionWord. That function looks only at the value: anything above UINT32_MAX becomes UINT32_MAX, and everything else passes through unchanged. So SQL_ROWSET_SIZE keeps whatever the application asked for. The driver offers no block cursor, since SQLExtendedFetch is not exported, and SQLFetch moves one row whatever the rowset size. An ODBC 3 application going through the Driver Manager with a rowset above 1 then expects rows-fetched counts that nothing writes. The fix belongs where the word is formed. I will give rcStmtOptionWord the option as well and clamp SQL_ROWSET_SIZE values above 1 to 1, keeping the existing cap for every other option.

I am choosing this over refusing the value in rcStmtOptionRefusal. A refusal would make the call fail, but the file header's rule for values the block cannot hold as given is to keep them changed and report 01S02. The rowset size should follow that rule. I need to check that the existing 01S02 path catches a stored word that differs from the requested value, since that is how the large-value case probably works.

Some things do not change: rowset sizes of 0 and 1 pass through as they are, and SQL_MAX_ROWS still goes to the engine. The header declaration and its comment need the new signature, and every other caller of rcStmtOptionWord needs looking at. A test should set a rowset size of 5 and expect SQL_SUCCESS_WITH_INFO with 01S02, with the stored value reading back as 1. It should also check that setting 1 succeeds with no warning.